On POSIX, a library path handed to the program (for libcrypto or an engine) is not checked up front. A file that cannot be loaded is reported by the engine on standard error, not as a clear one-line reason from the program. Loading should be attempted and kept on every platform, with failures reported in one line.

Today keepLibraryLoaded is documented as real work only on Windows. There it loads the library at the full path, restricts its imports to its own folder, the system folder and the program's folder, never the working folder, and keeps it loaded so libcrypto's later load of the same path finds it. On POSIX it does nothing, since the dynamic loader already takes imports from the system's folders. So when a path is bad, nothing catches it early, and the engine later complains on standard error in its own format. I want the function to load and keep the library on POSIX too, probably with dlopen, and to return false with the reason (probably dlerror's text) so the caller prints one line.

Keeping the handle open matters beyond the check: libcrypto or the engine should find the same path already loaded. The header comment has to say this for both platforms, keeping the Windows import-folder rule and noting that POSIX relies on the loader's own search. The POSIX body in the source file needs the real load, and callers that skipped the call on POSIX probably need a look. A test should give a nonexistent or non-library file on POSIX and expect false with a non-empty reason, and should expect true for a valid library.